The record store lets callers insert only one record at a time. Loading a batch means many separate inserts. If one insert fails partway, for example on a duplicate key, the file is left holding half the batch. Callers need a way to load a set of fixed-length records laid one after another so that either all of them go in or none do. The call should return the failing record's status.

Today insert_table_record opens the file with _btopen, does one BTR_INSERT through _bt, and closes it. Each insert therefore commits by itself, and a failed load leaves whatever records came before the failure. I want a bulk loader that opens the file once and runs every insert inside one SQLite transaction. It takes a buffer, a count and a per-record length. Looping over insert_table_record from the caller side can't roll back, so the loop has to live here. It also needs a way to run BEGIN IMMEDIATE, COMMIT and ROLLBACK on the handle's connection. TableConnection has no such call yet, so I'll give it a small execute that maps the SQLite result through status_from_sqlite. I chose IMMEDIATE so the write lock is taken up front rather than failing midway.

Edge cases. A negative count or length, or a null buffer with a positive count, is refused as BTR_INVALID_OPERATION. A record longer than the handle's record_length gives BTR_DATA_BUFFER_TOO_SHORT. Shorter records get zero-padded by clearing record_buffer before each copy. If every insert passes but COMMIT fails, that status is returned. The handle is closed on every path after a successful open. Index arithmetic goes through size_t. The test should load three rows where the third clashes with an existing key. It should expect BTR_DUPLICATE_KEY and find the first row absent, then show that loading the two good rows succeeds.